On a small screen, a long detailed solution makes the equation page taller than the available screen area, so the answer lines end up below the bottom edge and cannot be reached. A long equation in the formula panel is cut off. A long number in the result fields is clipped with no way to read all of it. The window should stay on screen, with the solution box scrolling instead. The formula should shrink to fit its panel. Each full number should be readable. The page's text lines should also be referred to by meaningful names rather than bare line numbers.

Right now `setSolutionBoxHeights` resizes `Memo1` and `GroupBox4` to whatever height fits every solution line at `SolutionLineHeight` (15 px per line). The window's `setClientHeight` then fixes the window at that height plus the menu bar. Nothing compares the result with the screen. A long solution therefore produces a window whose lower part, which holds the answer, lies off screen. The formula panel gets its text with a plain `setText` at a fixed 16 px, so a long biquadratic formula is simply clipped. The read-only result fields `Edit4` to `Edit8` clip long numbers too.

The page owns the solution box, so the page should decide how much of it can be given up. I'll add `shortenSolutionBox(int by)` to `EquationPage`. The window computes how far it overshoots the available area, counting menu and frame, asks the page to shorten by that much, and subtracts whatever the page reports it actually took. Having the page return the amount taken matters. The box has a floor: it keeps at least two lines, computed the same way `solutionBoxHeights` counts them (2 × 15 + 27). Because of that floor, the window may not get back everything it asked for, and it must size itself from the real figure.

I'll clamp the amount taken between zero and `max(by, 0)`, measured against the memo's current height minus the floor. A negative request then takes nothing, and a memo already at or below the floor is left alone. Both heights shrink by the same amount, so the group box keeps its margin around the memo.

A fitted box never needs a scroll bar, but a shortened one does. So `setSolutionBoxHeights` will always switch the vertical scroll bar off. Only `shortenSolutionBox` turns it back to as-needed, and only after calling `setSolutionBoxHeights` and only when it took something. The order is deliberate, because otherwise the reset would undo it. It also means the next solution that fits loses its stale scroll bar.

On the window side, if the area is empty I skip all of this, since there is nothing meaningful to compare with. Separately, a window that has grown past the bottom edge should move up. One the user placed partly off screen elsewhere should stay put.

For the formula panel I'll keep 16 px as a named constant, used both where the panel font is set and as the starting size for `setFittedText`, which may go down to 8 px. The accessible name still carries the full formula. For the result fields, `showWholeTextAsToolTip` on `Edit4` to `Edit8` gives the clipped number a tool tip. I'll check how that helper decides a number is too long before relying on it.

`language()` currently reads lines 2 to 11 of the square-root table by number through a local lambda. I'll switch it to `SquareRootLine` names, following how the settings and about dialogs are moving to named lines. I still need to confirm that the header declares each of these names with the same line numbers and offers the matching `text` overload.

Tests should pin down several things. `shortenSolutionBox` returns zero for a negative request, never shrinks the memo below two lines, and returns exactly what it removed. The scroll bar is off after a fitting solution and as-needed after any shortening. A long formula ends up at or above 8 px. The window's fixed height never exceeds the available area while the solution box can still give way.